The reference change sum for the update does not come out the same in every build. When two squares are NaN, the NaN that survives depends on how the compiler orders the operands of the addition, so bit-exact checks break in some builds. The reference sum should always keep the first NaN square.

`changeInOrder` currently adds every square into `change`. Once `change` is NaN and a second NaN square comes along, the addition returns one of its two NaN operands. Which one depends on operand position, and the compiler may swap the operands of a commutative addition. The old comment's claim that "the sum is the first operand of every addition" therefore holds only for some builds. I could try to pin the operand order, or drop the bit comparison entirely. But the simplest way to make the result depend on nothing but the data is to stop the loop as soon as `change` is NaN. A finite sum plus a single NaN has only one NaN to pass on, so the result is always the first NaN square, for example the one at 60 and not the one at 90. Squares are non-negative, so infinities cannot cancel into a fresh NaN partway through.

The test must change with it. The update's own returned sum can no longer be compared bit for bit against the reference, because its NaN choice is still up to the compiler. So the test should only require that it is NaN. It should keep pinning that the reference change has the bits of the square at 60 and not those of the square at 90. I rewrite the comment to say the order is the compiler's choice.